The single-instance lock names the settings folder after its identity (device and inode) whenever it exists, and after its path only otherwise. So if the folder is removed and recreated, replaced, or renamed away while a program runs, a second start on the same path gets a different name and is let in. Both instances then overwrite each other's records. Also, when root runs as a guest on another user's folder, it should not take that user's locks. It should only refuse to start when the owner's own program is running.

Today `FolderDigest` returns one digest. It hashes "folder dev ino" when `stat` succeeds on the cleaned path, and the path itself otherwise. Every runtime lock file and the one abstract socket name stored in `Name` are derived from that digest. Identity alone misses a folder that changes under a running program. Path alone misses a second spelling of the same folder, such as a link or a bind mount. I want both, so a single digest becomes `FolderDigests`, returning a list: always the path digest, plus the identity digest when the folder exists. Every runtime lock is then taken once per digest per runtime folder. The abstract name becomes a vector `Names`, one per digest, and `Release` clears them all.

For a guest, the identity should come from the folder the guest already judged, read by `fstat` on its descriptor, not by a fresh `stat` on the path, which could now point somewhere else. A guest should hold none of the owner's locks and only check whether the owner's program holds them. That is `OwnersProgramRuns(uid_t owner)`. It probably looks for the lock files in the owner's fixed runtime folder through `PrivateRuntimeFoldersOf`, and uses `AbstractName::Probe`, which tests a name without taking it. To reuse the path building for another user's runtime folders, I'm splitting `RuntimeLockPaths` into a private overload that takes the list of runtime folders. The public one keeps its signature and passes the player's own.

The comments in the header need updating to describe the path and identity names and the guest rule. Tests should cover several cases: a running instance whose folder was removed and recreated still blocks a second start on that path; a linked spelling of the path is blocked too; a guest is refused only while the owner's program runs; and a guest never leaves a lock of its own behind.